The MP4 track reader for the maker's own cameras has two problems. It only sees gpmd telemetry samples because of a process-wide switch that it turns on for itself. It also always opens and walks the file on its own, even when the load has already walked the box tree. Gpmd tracks should always show their samples. The reader should be able to work over a tree that is already walked, so each file is walked only once.

Today parseFile calls MP4EnableGPMDAtom(1) before opening the file. Without that call a gpmd track reports zero samples and readSample fails, so the result depends on global state that any earlier caller may have changed. The test even calls MP4EnableGPMDAtom(0) first, and then relies on the reader turning the switch back on. The reader also opens the file from a path and walks the boxes itself. The layout table's new layout-6 reader, readMakerTrack, already holds a ByteSource and a walked tree in ctx.boxes, so a second walk would read the file twice. I am dropping the switch so gpmd entries always expose their samples. I am adding parseSource(src, tree), which opens an Mp4File over that source and tree and hands it to the same parseOpenFile path that parseFile uses. That is better than keeping a path-only entry and re-reading.

The test should stop touching the switch. It should still see one sample with latitude "1.00000" from parseFile. It should then prove the single walk using ByteSource::totalBytesRead. I measure the bytes read by parseFile, then walk an Mp4AtomTree on a fresh ByteSource and measure that walk. Calling parseSource afterwards should read exactly the parseFile total minus the walk. That pins down that parseSource adds nothing beyond the walk that parseFile itself does. Its result must match parseFile's, with one sample and the same latitude. The layer test for gpmd also needs updating, since three samples should now be readable without the switch.